Our 8-bit BMP reader refuses every file whose information header is not the 40-byte one. Other paint programs and tools save 8-bit bitmaps with the longer version 2–5 headers (52, 56, 108 or 124 bytes), and users get "unsupported header" for pictures that are perfectly ordinary. These should load with the same pixels and colours as their 40-byte equivalents. Truly unknown header sizes and damaged files must still be refused cleanly.

Right now CheckBmp8 rejects anything with infoSize other than 40. Both it and DecodeBmp8 assume the colour table starts at BmpHeaders::kSize, which is 54 (14 + 40). That holds only for the short header. The longer headers begin with the same 40 bytes and then add masks, colour space and profile fields, none of which matters for 8-bit indexes. So the fix is to accept those sizes and place the colour table at 14 + infoSize, not at a fixed 54. I'll put that offset in one helper on BmpHeaders, ColorTableOffset, so the check and the decoder can't disagree about it. kSize stays as the layout of the files we write, and kPixelOffset still builds on it.

Edge cases come next. A file can claim a 124-byte header and end inside it, so I need to report Truncated when the table offset exceeds the file length. The lower bound on offBits also has to become the table offset. Otherwise a long header would let offBits point back into the header, and the entry count (offBits minus table offset, divided by 4) could go negative. Unknown sizes such as 64 still fail with UnsupportedHeader, so the damaged-file fixtures that used 124 as the bad case need a different size. For tests, I'll rewrap several 40-byte bitmaps, including a short colour table and an ffmpeg-written one, with 108- and 124-byte headers. Pixels and colours should match exactly, and a 124-byte file cut at 100 bytes should come back Truncated.